While a wineserver is running, our view of the registry comes only from the hive files, which can lag behind what Wine actually holds. We need a way to ask the running Wine for the current string values at a set of keys and names, and then fold any differences into our own state. Wine's console output is noisy, so an unclear or missing answer must never be taken to mean "this value is absent". If it were, we would drop a value that still exists.

Today `AskWineWhatItHolds` only tells us, per edit, whether Wine holds it. It cannot return the text Wine has. I'll add `ReadStringsScript`, which writes a JScript run through `wine cscript` and calls `WScript.Shell.RegRead` on the path `ShortKey(edit) + "\" + name`. An empty name gives a path ending in a backslash, which is how the default value is asked for. Each answer is echoed as a line: "varnel N text" with each UTF-16 unit as four hex digits, or "varnel N none", or "varnel N other". Hex keeps the output free of code-page mangling. `ScriptString` escapes the path, so the script should stay pure ASCII, and é and backslash turn into \u escapes. RegRead treats a backslash in a name as a key separator, so such names are not asked at all and stay Unknown.

`ParseWineStrings` starts every entry as Unknown and promotes it only on an exact, well-formed line. A line must start with "varnel ". The index must parse and be below count. The rest must equal " none" exactly, or be " text " followed by a multiple of four valid hex digits. Anything else stays Unknown: "other", an odd length, a non-hex digit, a prefixed or garbled line. This matters because `ReadLatestFromWine` treats None as "remove this value". It also skips Unknown results and REG_EXPAND_SZ values in the files. Splitting lines on either \r or \n copes with CRLF and bare LF. An empty " text " must still read as an empty string.

The test should check the exact report calls for a default value and a non-ASCII name, and that the backslash name is skipped. It should check that every byte of the script is ASCII. It should also feed mixed output covering each Unknown case, plus None from an LF-only line and an empty Text. A fuzz input that round-trips the parsed answers goes alongside. Its registration in the replay test probably still needs a look.